The code still carries Delphi-style names: an INI class `TIniFile` with capitalised methods like `ReadString`/`WriteInteger`, plus `SaveDesignFile`, `TCounterFormat` and so on. These clash with the project's Qt/C++ naming. Rename them to match, so the code reads consistently with no change in behaviour.

In this header the motion [Motion] functions, writeMotionToIni and loadMotionFromIni, take the INI object as `TIniFile`. The effects and fills headers do the same, and the callers use the capitalised ReadString, WriteString, ReadInteger, WriteInteger, ReadBool and WriteBool. The class is being renamed to `IniFile` with lower-camel methods, and design-file and export functions get the same treatment: saveDesignFile, loadDesignFile, SettingsFileRead, composeCounterImage, CounterFormat. So this header's declarations must change to `IniFile` to match their definitions. I won't leave a `TIniFile` alias in place, because that would keep both spellings alive. The doc comments describe behaviour that stays exactly as it is, so they stay.

The other places need the same edit in the same step: the motion implementation, the effects and fills headers and sources, and the tests. The change is purely mechanical. The existing round-trip tests should keep passing unchanged, apart from the renamed calls. That includes the tests that check "Motion=none" survives an in-place save, and that a malformed Shadow_Blur is read the same as IniFile's own readInteger.